The device settings page that shows the serial number, clock, production date and the BLE/LoRa identifiers keeps its own private copies of things the rest of the program also needs. It has its own bit masks for "BLE on" and "LoRa on", and its own seconds-to-ticks conversion for the two date fields. Other pages define the same flag bits separately, and the PC-clock path converts times its own way. I want the page to use the project-wide flag names and the single shared tick conversion, so every page agrees on bit positions and on how a typed date becomes device ticks.

Right now the page defines BleOn as bit 10 and LoraOn as bit 15 in its anonymous namespace. showParameters tests the extended device flags against them to decide whether to fill or clear the BLE MAC and LoRa EUI fields. The two date slots write to deviceClock and productionDate through secondsToTicks. That helper lives outside the anonymous namespace. It falls back to one second a tick when the tick length is not a positive finite number, and hands seconds / secondsPerTick to roundedInto<quint32>. How that template rounds ties and clamps out-of-range values still needs a look, but either way the rule exists only on this page.

The cause is plain duplication. The flag bits are meant to come from a shared set of device flag names that the other settings page is also moving to. The tick arithmetic belongs next to dateFromTicks, which is the inverse. I could keep the local helper and just tidy it, but then the typed-date path and the PC-clock path could round differently or clamp differently. A single ticksFromSeconds with an explicit rounding mode keeps both paths in one place. Typed dates ask for nearest with ties to even. The PC clock keeps cutting toward zero. The shared version also states the bounds: a time before the epoch gives 0, and anything at or past the last 32-bit tick gives 0xFFFFFFFF. That matters on a T2 Classic at 0.9375 s a tick, where the counter runs out in 2097.

The edge cases to keep are the non-positive or non-finite tick length treated as one second, negative seconds, and values around 2^32 ticks. Just below the limit, nearest rounds up to the last tick while toward-zero stays one short. I also have to check that nothing else in the project calls the old global secondsToTicks before I drop it.

A test should pin both rounding modes side by side. It needs exact values at one second and at 0.9375 s a tick, a fractional case where they differ, the row just below and one past the last tick, dates past the limit, times before the epoch, and zero or negative tick lengths.